Today the virtual file system opens any content file whatever its size, and the engine then tries to read all of it. A multi-gigabyte script, document or picture, either loose or as an archive entry, makes us allocate and read far too much. Its size even comes back truncated to 32 bits. A pipe, device or folder sitting where a loose file or archive file should be can make the open hang waiting for a writer. Each kind of content should have a size bound. Crossing it, or finding a non-regular file, should stop the game at once with a message naming the file, its size and the bound.

Right now `CVFS::Open(path)` only tells a missing file (null) apart from a present one. `OpenLoose` hands the disk path straight to `Platform::OpenFile`, and the numbered parts and `ReadWholeFile` do the same. So a FIFO in the content folder is opened as if it were an ordinary file, and opening a pipe for reading blocks until a writer appears, which never happens. `GetSize` casts `m_nEnd - m_nStart` to `uint32_t`. A 5 GiB file then reports a small, wrong size, and a caller such as the gcfg parser sizes its buffer from that number. No size bound applies anywhere.

I want `Open` to take the kind of content being opened and check the size against that kind's bound. Doing it once inside `Open`, after either the loose or the archive path has filled in `m_nStart` and `m_nEnd`, covers both modes with one check. Scattering checks across callers would cover less. Going over the bound is fatal rather than a null return, because null already means "no such file" and callers fall back quietly on it. A hostile file should stop the game, not be mistaken for an absent one. The message reads "path: N bytes, more than the B bytes <kind> may have". It uses `%llu` so that sizes past 4 GiB print as they really are. `GetSize` becomes `uint64_t` for the same reason.

To reject non-regular files without blocking, the platform open has to report why it failed, with a not-regular outcome separate from "missing". I'll wrap that in a small helper that turns not-regular into a fatal "<name> is not a regular file". `OpenLoose`, `OpenPartFiles` and `ReadWholeFile` will all use it. The platform side probably needs a non-blocking open followed by a stat of the handle. A symlink to a regular file must keep working, while a symlink to a pipe or to a device such as /dev/zero, and a folder whose name looks like a file, must be fatal. `ReadWholeFile` also reads the archive table whole when `count` is negative, so that case gets bounded too, under the file-table kind.

Every caller of `Open` now has to name a kind. The gcfg parser can move to a whole-file read helper with the document kind, which also removes its own 32-bit size handling. Other callers that narrow `GetSize` to `uint32_t` still need a look now that it returns 64 bits.

The edge cases that matter are these. A file exactly at the bound opens and reports that size, and one byte more is fatal before anything of it is read. A missing file still returns null and takes no pool record. A pipe can't be an archive entry, but a pipe standing in as the `.PK2` table or as a part `.P01` must be fatal at the first open.

In the tests, every existing `Open` call passes `EContentKind::Document`. A parameterized death test checks the script bound at 16777216 in both modes, through `Open` and through `ReadVirtualFile`. Another walks every kind using sparse files made with `std::filesystem::resize_file`, so sizes like 5 GiB cost no disk: documents 33554432, pictures and sounds 134217728, models 67108864, buffers, fonts and effects 16777216. A third test builds a loose folder with `mkfifo` and symlinks. A last one packs an archive with one entry per part, then swaps the table or a part for a pipe, or grows the table past 64 MiB. That needs `<sys/stat.h>` and `<filesystem>` included.